When the plug-in reports an export, the application writes the change straight back into the served jobs folder, which may be a checkout or an installed tree. The export history also lives only in memory, so it is gone after a restart. The served folder should never be written. Exported changes and the history should be kept in the application's own place, and both should be picked up again when it restarts.

Today `Companion::exportDone` applies the report to the stored job and calls `JobStore::save`, which atomically replaces the job's own JSON file, the one `load` read from the served folder. The history is a `std::vector<ExportEntry>` held by `Companion` and printed by `history()`, so it dies with the process. I mean to give `JobStore::load` a second, state folder. Each job is read from there when a changed copy exists, otherwise from the served folder. `StoredJob::file` then names the copy in the state folder, so `save` writes there and creates that folder when it is missing. If a kept copy cannot be read, the original wins and a problem line is recorded. The history moves into an `ExportHistory` passed in by reference. `history()` prints its lines, and a failed add is logged rather than fatal. I also reorder `exportDone` so that the job is saved, and the history written, before `exportReported_` wakes whoever is waiting. That way a waiting `export --wait` cannot see the reply before the data is stored.

The test fixture needs its own XDG_DATA_HOME and XDG_STATE_HOME and a `restart()`. The test should pin down four things. The served brochure.json stays byte-identical after the export. A kept copy appears under the data folder with group 2 active. `list` shows "group 2 active" both before and after a restart. `history` still names the export after the restart.